The Windows file-owner test never really checks the case it exists for: that a program file owned by another account is refused. It tries to hand the file to other owners by setting the owner directly. Windows does not let an ordinary program give a file away, so the foreign-owner case silently drops out, and the test either checks less than it claims or skips. I want a test that really produces a file owned by another account wherever that can be done, and confirms it is rejected. It should still confirm that our own files are accepted and missing files rejected, and skip plainly otherwise.

Today the test writes a file in a temporary folder and checks that `owned_by_user_or_system` accepts it and rejects a missing path. It then loops over a table of SIDs: another machine account, Everyone, SYSTEM, Administrators and TrustedInstaller. For each one, `give_owner` calls `SetNamedSecurityInfoW` with that SID as owner and reads the owner back to compare. Any case whose owner does not stick is skipped, and the whole test skips only if none stuck. The cases that matter most, another account and Everyone, are the ones Windows refuses. Setting an arbitrary owner needs a restore privilege our test process does not have. So the "untrusted" half of the table probably never runs, and a passing result tells us little about the rejection path.

I cannot give a file away from inside Windows, but Wine gives me a route. Wine maps a file's owner from its Unix uid, so a file whose Unix owner is some other uid reads as another account's SID. I will look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If it is missing, I am not under Wine and return false. I free the returned name with `HeapFree` and then start `Z:\bin\chown` with uid 4242 and the Unix path. Wine runs a Unix binary as one of its own processes. That only works when we may chown, meaning as root. Otherwise the owner never changes and I return false, and the test skips with a clear message.

One catch is that Wine does not wait for a Unix process: the process handle is signalled at once. So waiting on it is pointless, and I just close both handles. Instead I poll with `eventually` for up to ten seconds, until the file's owner differs from the owner of `self()`. To compare owners I need a small reader, `owner_of`. It calls `GetNamedSecurityInfoW` and turns the SID into SDDL text with `ConvertSidToStringSidW`, freeing both the text and the descriptor. If either call fails it returns an empty string. Comparing strings also gives me something printable: the final expectation streams `narrow(owner_of(file))` so a failure shows which owner Wine reported.

I considered keeping the SID table and adding the Wine path as one more case. But the trusted owners, SYSTEM, Administrators and TrustedInstaller, hit the same wall when we try to set them. I have no equally direct way to produce them from a test. Keeping them would keep the misleading "some cases ran" behaviour. The test now has a single clear claim: our file is taken, another account's is not. I rename it to `OursIsTakenAnotherAccountsIsNot` to match. The acceptance of system-owned files probably stays covered by the fake-platform detection tests, which use `set_foreign_owner`. Those I am adjusting for drive layout and an Xbox-folder check, not for this.

There are edge cases to watch. `owner_of` returning an empty string on failure could make "differs from self" look true by accident. That only happens if reading the owner fails, and the expectation that follows would still run against the real check. `self()` must be a path we own, such as the running test binary. The command line is built with `windows::command_line`, so a Unix path with spaces is quoted properly.

The test should pin down three things: a freshly written file is accepted, a missing one is rejected, and, when a foreign Unix owner can be forced, the same file is rejected. Outside Wine, or without root, it should skip with a message naming why rather than pass quietly.